The network address a user types in the program setup dialog, or that is restored from preferences at startup, reaches the port object as raw text. Nothing gives it a common, checked meaning, so the two entry points can disagree about what an entry means. The `--port` device override is also just a string, and an empty string has to stand for "not given". An address should mean the same thing wherever it is entered, and the dialog should still show the user what is in use.

Right now `ComboToSettings` trims the text from `m_networkAddressEdit`, converts it with `ToCp1252` and passes that string straight to `m_program.port.setNetworkAddress`. The main window does the same with the address held in preferences. So the port receives whatever characters were typed, and every consumer has to interpret them again. In `showDevices`, the `--port` override is a `std::string` that is tested with `empty()`, so "absent" and "given but blank" are the same thing. I want one parsing step in the link layer that turns a line of text into an address value. Both call sites will go through that step, the dialog here and `MainWindow::load`. I am not adding a second ad-hoc trim-and-check in each caller.

With the parse living in the link layer, the port setter takes the parsed form. `deviceOverride()` becomes something that can be tested for presence and that gives back its text through `text()`, and the dialog prints that text after "In use for this run (--port): ". The port count is now used as `link::kPortCount`, both in the combo fill loop and in the bounds check in `UpdateCombo`. That check still maps -1 to -1, keeps an index in the range 0 to below the count, and sends anything else to 0. Preferences still store the trimmed text the user typed, not the parsed form, so the field comes back exactly as it was entered.

Edge cases. An empty or all-whitespace entry has to parse to "no address", so that `networkAddress()` stays empty and the "In use instead of the port number" line does not appear. Characters outside ASCII still pass through the Cp1252 conversion first. A test should pin these down: blank input gives no address, a plain host:port line survives a round trip to the text the dialog shows, and an override that was never given leaves the "(--port)" line out.